Other parts of the web code need to send a single line of a working, or a problem's line, to the page as JSON, and they need to put arbitrary text into JSON strings. Today only a whole working can be serialised, so those callers would have to duplicate the existing logic.

At the moment the JSON file exposes only workingJson. The per-line serialiser (expressionJson) and the string escaper (jsonString) sit in an anonymous namespace in the source, so nothing outside that file can reach them. A caller that wants one problem's line, or a quoted label, would have to copy the escaping and the shape and factor logic, and the copies would drift from what working-window.js expects. The simplest fix is to give both functions external linkage and declare them in the header next to workingJson. I will keep numberJson, shapeName and the other helpers private, because they only serve expressionJson.

In the source this means moving the anonymous namespace so it opens after jsonString and closes before expressionJson. The header needs string_view for the jsonString signature. The comments should say that expressionJson produces the same EXPRESSION object that workingJson already documents, and that jsonString escapes quotes, backslashes and control characters while passing every other UTF-8 byte through unchanged. Tests should check three things: jsonString on quotes, backslashes, control characters and non-ASCII text; that expressionJson of a line gives the same output as that line inside workingJson; and that no new callers are assumed beyond what still needs a look.